When a session ends and the process is about to exit, saving state can hang. The save closes the MIDI ports and waits for the editor's timer, and a caller may already hold the editor lock that a MIDI callback or tick is waiting on. Exit must save settings, program and bank without deadlocking.

Right now KeepStateForExit calls ClosePorts, which clears the input callbacks and closes the ports. It then calls SaveEditorState, which runs StopTimer, joins the timer and resets it. Both steps wait for work that may itself be blocked on the editor's mutex. If a caller further down already holds that lock, a callback or a tick stuck behind it never finishes, so neither the port close nor the join returns. Since the process ends right after, I can leave the ports open and only stop the timer without joining. Callbacks and ticks both take the editor lock, so nothing runs while SaveEditorState holds it.

I'm giving SaveEditorState a flag that defaults to waiting, so the ordinary shutdown path stays as it is. I'm also moving the port-closing code into ShutdownApp, which is its only remaining caller, and deleting ClosePorts. ShutdownApp still has to close the ports before it deletes the editor. A test should check that ending a session keeps the bank and the edited program. The current session-end test already does this through the edited knob comparison, which I'm moving to EXPECT_TRUE with ==.